Pages that fill a shape with an uncoloured tiling pattern (a pattern with no colours of its own, given its colour by the fill) render wrongly when the pattern's tile contains plain rectangles. The fast rectangle fill we use in place of poppler's own treats the tile like the page and paints it in the current fill colour, not the grey poppler uses for its masks. The tiled area should come out exactly as poppler would draw it, and the shapes test page should include such a pattern so this case stays covered alongside the Type 3 glyphs.

Today `fillRectangleQuickly` decides whether it may take over a fill by checking that the device has a Splash, a bitmap, data and an alpha plane. Its comment assumes that a page, a transparency group and a pattern tile all carry an alpha plane and can be handled alike. Only the Type 3 glyph cache, a mask without alpha, is left to poppler. But an uncoloured (PaintType 2) tile is also a mask that poppler paints in a colour of its own. Probably its bitmap still has an alpha plane, so the check passes and the rectangle inside the tile gets the state's colour, which corrupts the pattern.

Refining the alpha-plane test cannot catch this, because the test does not tell a tile from the page. The simplest sound rule is to take the quick path only when drawing onto the page's own bitmap. In `PageDevice` I remember the bitmap `getBitmap()` returns right after `SplashOutputDev::startPage`. `fill` and `eoFill` then defer to poppler whenever the current bitmap is anything else: a tile, a cached glyph or a group. This gives up the speed-up inside transparency groups, which seems an acceptable cost for being right. The comment in `fillRectangleQuickly` needs rewording so it no longer claims tiles are handled. The alpha check there can stay as a guard.

For the test I extend `shapesPdf` with a `/Tiles` colour space of `[/Pattern /DeviceRGB]` and a PaintType 2 tiling pattern. The pattern has a 30 by 30 step and one square inside each cell. A rectangle on the page is filled with it in an orange given through `scn`. The page resources gain the ColorSpace and Pattern entries, the pattern becomes object 9, and its stream length of 15 has to match the content exactly. The header comment should mention the new pattern next to the Type 3 font.

The test should pin down that the tiled region matches poppler's own rendering pixel for pixel. The squares must come out in the requested colour, with gaps where the tile is empty. I place the fill over the earlier shapes so tile edges also meet existing content.